Today `pelvane-convert to-texture` quietly keeps a bitmap's colour numbers whenever its palette is not exactly the template's, or its first entries in the same order. The only sign is a note. A bitmap that has all the right colours in a different order therefore comes out with scrambled colours. It should instead become a texture by colour, with nothing lost. When some colours really are missing from the template's palette, the user should have to choose: `--match-colours`, or a new `--keep-numbers` for 8-bit bitmaps. With neither, the file is refused and nothing is written, matching what the window asks.

Right now `ToTexture` branches on the kinds the assessment reports. `SamePalette` and `AfterHeader` both go through `TextureKeepingNumbers`. `OtherPalette` also keeps numbers unless `matchColours` is set, and only prints a note saying it did. `OtherPicture` is refused unless `--match-colours` is given. The trouble is the `SamePalette` test: it accepts a bitmap only when its palette is the template's, or the template's first entries in order. A paint program that reorders or compacts the palette therefore lands in `OtherPalette`, and the default keeps numbers that now point at different colours. A script gets a broken texture and exit success.

The assessment is being reshaped alongside this. Besides `AfterHeader` and `WrongSize`, its kinds become `ByColour` (every colour is in the template's palette) and `ColoursMissing`. It also carries `isPicture` and `hasNumbers`. Making the texture becomes `MakeTexture` with a `TextureAnswer`, and the user-facing remarks come from `TextureNotes`. The window's `SaveAsTexture` uses the same pieces, asking its question only for `ColoursMissing`. I want the command line to go through exactly that path rather than keep its own branches, so both front ends make the same bytes and say the same things. That also lets me drop this file's `IsPicture` and `BeginsWith`, along with the `QImage` include they needed, since the assessment now says whether the input is a picture.

For the option I replace the `matchColours` bool with a single `missingColours` answer. It starts at `Cancel`, meaning no answer was given. I prefer this to adding a second bool: it states directly what the window's question would have been answered with. It also makes the two flags exclusive for free. Giving one flag twice is fine, but giving both with different answers is a usage error. Either flag outside `to-texture` is still rejected, with the message built from the flag's own name.

In `ToTexture` the answer defaults to `MatchColours`. For `ByColour`, and for `AfterHeader` once `isPicture` holds, that is a lossless mapping by colour. For `AfterHeader`, `MakeTexture` probably just keeps the bytes after the header; I should check that it does. `WrongSize` still refuses with the `pelvane-header --size` hint. `ColoursMissing` with no answer refuses with `MissingColoursText`, adds that nothing was written, and suggests `--match-colours`. It suggests `--keep-numbers` too, but only when `hasNumbers` is set; otherwise it says that flag is for 8-bit bitmaps only. Asking for `--keep-numbers` on a picture without palette numbers is its own refusal, pointing to `--match-colours`. Every string `TextureNotes` returns is printed to `err` with the program name, the input path and "note:" in front. The old hand-built changed-pixel count goes away. The usage text has to describe all this too: the new synopsis with `--match-colours | --keep-numbers`, and a paragraph on by-colour conversion and refusal.

The edge cases sit mostly in the shared code but matter here. The template repeats some colours, such as several blacks and whites. Conversion by colour should keep a bitmap's entry number where the template has that colour at the same number, and otherwise use the first matching entry. A pixel number past the bitmap's palette has no colour to go by and is kept.

Tests should pin these down:
- A bitmap with a reordered palette but no missing colours converts by colour without any flag.
- A missing colour with no flag exits with the refusal text and writes no output.
- `--match-colours` replaces only the foreign entry's pixels with the nearest colour and prints the note.
- `--keep-numbers` keeps the bytes of an 8-bit bitmap.
- `--keep-numbers` is refused for a non-bitmap picture.
- Passing both flags is a usage error.
- Either flag with `to-bmp` is a usage error.